Every render pays to zero-initialise the whole partial cache up front: all eight slots, with their flag, name view and root pointer, even when the template has no partial tags. This overhead should go. The cache should cost nothing for renders that never look up a partial, and lookups should behave exactly as they do now.

Today `PartialSlots` holds `std::array<Slot, 8> slots_{}`. The braces value-initialise every `PartialSlot`, so each render writes a `filled` bool, a `string_view` and a root pointer into eight slots before any lookup happens. `answers` is static and reads `slot.filled`, and `PartialSlot::fill` sets the fields itself. I want slots left uninitialised until they are filled, so the "filled" fact has to live outside the slot. An 8-bit mask in `PartialSlots` works: a slot's bit is its index in the array. I also swap the `string_view` for a raw pointer and size, because a `string_view` member would still be zeroed. Together with an empty user-provided constructor, this means only the mask is written up front.

Because `answers` now needs the mask, it becomes a non-static member, and `fill` moves onto `PartialSlots` as well. So every caller has to switch from `PartialSlots<>::answers` and `slot->fill(...)` to `slots_.answers` and `slots_.fill`. That covers this file and the resolver-backed lookup, which fills with a null root for a missing partial. Any other call sites still need checking. The mask has eight bits for eight slots, which is why it fits a `uint8_t`. Tests should pin down four cases: a fresh cache answers nothing, a cached miss is still not re-resolved, a hit is reused, and two names that collide on one slot are told apart by name.